The widget tests save their screenshots to paths fixed under /tmp, such as "/tmp/vl-export-view.png". These paths fail or scatter files on machines without a writable /tmp, or where the screenshots should go elsewhere. The screenshots should land in one shared, configurable folder.

The paged-view test ends its range-label check by grabbing the widget and saving it to the fixed path "/tmp/vl-export-view.png". The result is wrapped in EXPECT_TRUE, so the save itself is asserted. If /tmp is missing, read-only or not the intended output place, the test fails on something unrelated to the label text. The export, message, date-range, batch-print and log-viewer tests all hard-code the same /tmp prefix.

I won't patch each file with its own environment lookup. Instead I'll add one helper, platform::testing::screenshotPath, in platform/core/testing/screenshotfolder.h. It takes just the file name, "vl-export-view.png", and gives back the full path, so where screenshots go is decided in one place. The file names stay the same. I still need to confirm the helper's default folder exists and can be written to, because this EXPECT_TRUE depends on the save succeeding. A test of the helper should check that it joins the folder and the name correctly.